The streaming form of the block cipher is tested only against our own whole-buffer encoder. It runs under a single key text and a single input length. If the two forms shared a mistake, that test would still pass, and it never checks that another tool could read what the stream writes. The stream, fed in pieces of any size, should be held to the same independent reference as the whole-buffer form. That check should cover the same range of lengths around the block size and the same long, short and Chinese key texts. It should live in one test rather than two overlapping ones.

Today three tests cover the cipher. The table-driven one walks lengths around the block size (0, 1, 15, 16, 17, 59, 64, 1234) under key texts that are too long, too short, and in Chinese. For each case it checks `aesCipherLength`, compares the whole-buffer cipher text with `testing::opensslEcb`, and decodes it back with `AES128DecodeWithKey`. A second test takes one 70001-byte pattern under "body key 000000000". It runs `runStream` in both directions for pieces of 1, 15, 16, 17, 4096 and 70001 bytes, and compares against `AES128EncryptWithKey` on the same key.

The weakness is that the stream test only agrees with our own code. It also never sees a short or non-ASCII key text, and never sees a length that is not the one fixed size. The padding edges, meaning an empty input, one byte, exactly a block, and a block plus one, are exercised for the whole-buffer form but not for the stream.

I will fold the stream into the OpenSSL test rather than adding an OpenSSL comparison to the separate one. The table already carries every length and key text worth covering, and the reference cipher is computed there once per case. Each case gets a piece size. Inside the loop I build an `AesKey` with `aesKeyFromText` from the same key text. I then check that streaming encryption gives exactly `*cipher` and that streaming decryption of `*cipher` gives back the plain bytes. Because `*cipher` is first checked against OpenSSL, the stream is tied to the independent encoder and not to our whole-buffer code.

Piece sizes are spread so that all six old sizes still appear somewhere. A piece of 1 lands on lengths 0 and 1. A piece of 15 lands on 15 and 1234, so pieces never align with blocks. A piece of 16 lands on 16 and 17, and a piece of 17 lands on 59. A piece of 4096 lands on 64, which is smaller than one piece. Two new cases keep the large input: 70001 bytes under "body key 000000000", once with pieces of 4096 and once as a single 70001-byte piece. Their expected cipher length is 70016, the next multiple of 16, as with the other non-aligned lengths. The one thing lost is the full cross product of sizes on the large input. I accept that, because the edges that matter are now paired with the lengths where they bite. The plain bytes for the large cases come from whatever the loop already uses for plain input, so I should confirm it handles 70001 bytes cheaply.

The old stream test then goes away. The test is renamed to say it covers piece size too, and its comment gains a sentence that the stream gives the same bytes fed in pieces of any size. Failure messages stream the piece size so a mismatch names it. `runStream` itself stays as it is. The test should pin down byte equality with the reference in both directions for every row, including the zero-length input, which still produces a full 16-byte block.